The engine has no way to pass the turn without moving. A search needs that to try null-move pruning: let the opponent move twice and see if the position still holds. The board should be able to give up a turn and take it back exactly, without corrupting search bookkeeping.

Today the board only advances through DoMove and UndoMove. Each ply writes an UndoRecord at UndoStack[SearchPly] and relies on MoveListStart for where that ply's generated moves begin. A pass has to keep the same bookkeeping so a real move made after it, and the undo that follows, land in the right slots. Calling DoMove with a dummy move would push it through capture and castling handling it has no business touching. Instead I add a separate pair. The pass records move 0, nothing captured, and the current castling rights and en passant square. It carries MoveListStart forward unchanged, because no moves were generated at this ply. Then it bumps SearchPly, clears EpSquare, since a pass voids any en passant chance, and swaps SideToMove with Opponent. The undo reverses these and restores EpSquare from the record. Castling rights never change, so only ep needs restoring.

The caller has to guarantee the side is not in check, as the header comment says. A test should pin down that after a pass and its undo the position, the side to move, EpSquare and SearchPly are all restored. It should also check that a DoMove/UndoMove pair made beneath a pass still round-trips. Whether a position hash needs updating is something I still need to check.